Running the daemon with --quiet does not behave as promised. Quiet mode should print nothing at all, including the RAS line's connection progress; only errors belong on stderr. A quiet run that connects should also leave a proper TimeLog: a connect line, and a PgmEnd line that records how long the run was actually online rather than a zero duration. Scripted, headless use depends on both.

In RunDaemon the RAS backend's log callback is installed only when a printer exists, and with --quiet there is none. So the backend is left with whatever log function it defaults to. After the loop ends, ras->SetLog({}) installs an empty function so the printer can be destroyed before the line is torn down, and in quiet mode that empty function is in place during hang-up too. An empty LogFunc is probably not a harmless no-op in the backend. It either falls back to printing the progress itself or calls an empty std::function, and either way the quiet run misbehaves. A zero online time on the end line fits a connection that was cut short. I still need to confirm in the backend which of these happens. Either way the fix is the same.

I'll keep one no-op lambda and give it to the backend whenever there is no printer, both at setup and at teardown. The teardown reset still clears the callback when a printer exists, because that printer is about to go away. I prefer this to making every backend treat an empty callback as silence, because it keeps the fix inside the daemon. The test runs the sim backend with --quiet and virtual time for a few seconds with autoconnect and SaveOnlineTimer on. It expects exit code 0, an empty stdout, a Connect line in TimeLog.txt, and no 00:00:00,000 after PgmEnd.